Every time the image history changes (an entry is added, removed, moved to the front, or the list is cleared or reloaded), the history only says that something changed. Views that show the history have to rebuild all their tiles and cards from scratch. A generation run that adds several results is quieted by hand so the grid rebuilds just once. Views should be able to follow each edit in place, so the newest entry appears at the head without a full rebuild. Listeners that do rebuild should still be told only once for a whole run. Each entry should also tell which preview cache it is read through.

Today each mutator of ImageHistory (insert, remove_at, move_to_front, clear, assign) ends by emitting changed(), and that signal carries no detail. Any view has to reread the whole list on it. The result-copies code wraps its loop in a QSignalBlocker and then emits changed() itself when anything was added, so a grid rebuilds once per run. That blocker also silences everything else the history says, so once I add finer signals, a blocked run would hide exactly the per-entry events the in-place views need.

So I'm giving the history specific signals: entry_inserted(index), entry_removed(index), entry_moved_to_front(index), and entries_replaced() for clear and assign. They are emitted immediately, before the aggregate. The aggregate goes through a private tell_changed(), which emits changed() right away unless a Batch is alive. Batch is a non-copyable RAII guard that increments batch_depth_. Its destructor decrements the depth, and when it reaches zero with batch_changed_ set, it clears the flag and emits changed() once. Nested batches therefore coalesce into a single changed() at the outer end. A batch in which nothing changed emits nothing, which keeps the old "only if added > 0" behaviour. The early-return paths stay quiet: remove_at returning false, and move_to_front when the entry is already at index 0. The result-copies code drops QSignalBlocker for a Batch. The pages can then point their strips and grids at the history so they follow in place.

HistoryImage also gets a cache() accessor that returns null when the image has no data behind it. Painted views probably need it to load previews per entry.

Tests should check that each mutator emits its specific signal with the right index before changed(). Inside a batch, the specific signals should arrive immediately and changed() exactly once at the end, including when batches nest. A batch with no mutation should emit nothing.